A command run from the command line has no screen, yet a key request can still make it wait forever. Ctrl+C, a kill or a closed terminal or console can also end it in the middle of a save. That leaves temporary files behind, serial lines not put back and no clear exit status. Such a command should stop cleanly, say why on standard error, and report a status a script can check.

Today the header has end_without_keys and start_terminal. A command with no screen has nothing that prevents drawing or refuses a key. A signal takes the default path, so nothing cleans up after it. I'm declaring three calls: use_no_terminal, end_command_on_signals(program) and standard_error_is_terminal. The comments state the contract: exit status 1 when a key is asked for, and 128 + the signal's number otherwise, which gives 130, 143 or 129. On Windows, Ctrl+C and Ctrl+Break map to 130 and the console closing maps to 143. On POSIX the handler may only write, so the stop line is formatted beforehand. The handler then removes temporaries, puts the serial lines back, writes that line and calls _exit. I'm not relying on exceptions or atexit, because those are not safe inside a handler.

Some edge cases matter. When stderr is a terminal, the line starts with a newline so it doesn't land on a progress bar. SIGPIPE is ignored so a closed "| head" doesn't kill a save. On Windows the console handler runs on its own thread and the temporary file is still open, so that file needs FILE_SHARE_DELETE. Tests should pin down the exit statuses, that temporaries are removed and the old file is kept, and the NoKeys exit with status 1.